Names of filter lists and whitelist entries that use letters beyond ASCII come out broken in the command line's JSON output and in the analytics TRACK lines. A Cyrillic list name, a CJK name, an emoji or a "Ü" in a site name gets bytes torn out and rewritten as "\u0080" to "\u009f" escapes. The result is not valid UTF-8 and does not read back as the original name. Names in every script should be printed whole. Only real control characters should be escaped, and they should read back as themselves. Bytes that are not UTF-8 at all should be shown in an escaped form rather than passed through raw.

Today `withControlsEscaped` works byte by byte. Each byte is cast to `unsigned char` and tested with `isControlCharacter`, which counts code points below 0x20 and from 0x7F to 0x9F. A byte in that upper range is escaped as a `\u00XX` control. The one exception is a 0xC2 lead followed by 0x80–0x9F, which is read as the two-byte form of a C1 control. The byte test is written for C1 controls, but it also catches continuation bytes. "Ü" is C3 9C, "я" is D1 8F, an em dash carries 0x80 or 0x94, and most CJK characters and every emoji hold at least one byte in that range. So the output keeps the lead byte and replaces the continuation with a `\u009c`-style escape. That is invalid UTF-8 and a different string. Bytes from 0xA0 up that are not valid UTF-8 (a stray 0xFF, say) go out raw.

The cause is that C1 controls are code points, not bytes. The fix is to decode a whole character before deciding anything. The ShownText code already does this correctly: it has its own `Decoded`/`decodeAt` decoder plus a byte escaper that writes `\xNN`. Rather than add a third decoder inside the control-escaping code, I'll add `decodeUTF8Character` next to `isValidUTF8` and `decodeUTF8`, built on the existing `utf8SequenceLength`, and let `decodeUTF8` use it too. The byte escaper moves into the control-characters code as `appendEscapedByte`. ShownText then drops its private decoder and escaper and calls both shared pieces. That leaves one notion of "well-formed" across the project, so overlongs, surrogates and values past U+10FFFF are treated the same everywhere. I'll check that `utf8SequenceLength` rejects all three, as `decodeAt` did; the existing ShownText cases for an overlong slash and a surrogate should catch any difference.

The new loop decodes at each position. A zero length means the byte is escaped as `\xNN` and the loop advances by one. A decoded control goes through `appendEscapedControl`. Anything else is copied verbatim by its byte length. A real U+009B written as C2 9B still becomes `\u009b`, which a JSON reader turns back into U+009B. A truncated emoji (F0 9F 98 followed by ASCII) should give three `\x` escapes and then the ASCII letter. In ShownText, the cut at `shownCharacters` must still count whole characters, so a two-character limit on "😀中я" should give "😀中...". Line breaks kept under `LineBreaks::Keep` must still pass through as they are.

Callers of `withControlsEscaped` that print JSON lines and TRACK lines probably need no change, because they only see correct output now. I'd still check whether any caller relied on stray high bytes passing through raw, since those now turn into `\xNN`.

The unit tests should cover the escaper directly. An analytics TRACK line with Russian, CJK and emoji names should come out unchanged, while ESC, a C1 CSI and a 0xFF in the same event are escaped as `\u001b`, `\u009b` and `\xff`. ShownText should gain a mixed-script case, a truncated-emoji case and the character-counted cut.

An end-to-end test should drive the real command line. I'll serve a config whose list names cover Cyrillic, CJK with Japanese and Korean, emoji, and German letters with typographic quotes, a euro sign and a real U+009B. I'll also store a whitelist entry "ÜBER.de" straight into the preferences, the way earlier versions kept typed text. Then I'll run `launch`, `lists`, `state` and `whitelist list`. For every run, both streams must be valid UTF-8 and never contain a raw C2 9B. Every `listState` line must carry its list's exact name, `lists` must read back the ids and names in order, and both `state` and the whitelist listing must return "ÜBER.de" whole.